While I type, warning markers in the editor gutter can land on the wrong lines or on lines that no longer exist. This lasts until the next summary after a pause. Markers should show only when they match the current text. Also, a program that reuses a label throughout floods the info pane with warnings.

Right now `codeChanged` reassembles the edited lines into `assembly_` straight away, but `analysis_` and `warned_` are only rebuilt in `summarise`, once `summaryTimer_` fires. Until then `markerAt` binary-searches `warned_` by `warnings[index].line`. If lines were inserted or deleted in the meantime, those numbers point at the wrong lines, or past the end. Shifting the warning lines on each edit would duplicate what the analysis already knows, and it could not tell whether an edit removed the cause of a warning. A flag is simpler. I'll add `analysisFresh_`: it is set in `summarise`, cleared in `codeChanged` before the timer restarts, and `markerAt` returns nothing while it is clear. Error markers come from `assembly_`, which is always current, so they are still drawn first. I'll also note on `analysis()` that its line numbers may be stale.

A test should edit, insert lines, and then check that the warning markers vanish until the summary and come back on the right lines afterwards. Separately, `showSummary` should list at most `kMostWarningsListed` warnings and say how many more there are. `showInfo` should skip `setPlainText` when the text is unchanged.